With NumLock off, keypad 4 through 9 send the wrong navigation keys. Keypad 4 gives Clear instead of Left, 5 gives Right, 6 gives Home, 7 gives Up, 8 gives Page Up, and 9 sends no key at all. Each should send the key printed beneath its digit.

`KeypadVirtualKey` turns a keypad scancode into a digit: KP_0 becomes 0 and KP_1..KP_9 become 1..9. With NumLock on it returns 96 + digit. With NumLock off it indexes `kNavigation`. That table is declared with 10 slots but only nine values are listed: Insert, End, Down, PgDn, then 12, 39, 36, 38, 33. Left (37) is missing after PgDn. From digit 4 on, every lookup is one entry early, and digit 9 reads the zero-filled tenth slot. The fix is to add 37 in the fifth position so the table holds all ten values in digit order: 0 Insert, 1 End, 2 Down, 3 PgDn, 4 Left, 5 Clear, 6 Right, 7 Home, 8 Up, 9 PgUp.

Once the table is complete, the `digit == 0` branch is redundant, because `kNavigation[0]` is already the value for digit 0. I can return `kNavigation[digit]` directly. Keypad period and the NumLock-on path stay as they are. A test should check all ten digits with NumLock off against the expected codes, and confirm that period still returns 46 and 110 and that NumLock-on digits still return 96 to 105.